When a run is stopped partway through writing a journal line, for example by being killed, the journal ends in a line without its line end. Undo then refuses the whole journal and removes nothing, even though every line before the cut is whole and usable. A failed write can also leave a partial line that later lines are probably appended after. Undo should read everything up to the cut, pass over the cut line and tell the user it did so. After a write fails, the journal should end at its last complete line, and callers should learn whether each folder or picture line was recorded.

Today `ReadJournal` treats any line without a newline as fatal. It reports "line N: no line end (the journal was cut short)" and returns nothing, so `UndoCommand` refuses the file. The writer makes this likely. `Line` builds the whole line, then writes it in pieces until it is done or a write fails, and it records the error of each failure in `error_`, over any earlier one. Nothing stops a later call from writing again after a failure, so a partly written line can probably be followed by complete ones. That corrupts the middle of the file, and neither passing over a cut last line nor anything else can repair it.

On the writer side I want the journal always to end on a line boundary. I will track `length_`, the file offset after the last complete line, and advance it only when a line is written in full. If a write fails partway, I `ftruncate` back to `length_`. Once `error_` is set, `Line` refuses to write anything more. That keeps the guarantee simple: the journal ends with the last complete line before the failure. `ftruncate` can fail too, and I ignore its result. The reader change covers that case, because a cut last line is passed over anyway. `Line`, `FolderMade` and `Picture` now return whether their line landed. This lets the run know that a copied picture or a made folder is missing from the journal, so undo will not see it. `NotExamined` can stay `void`. Its failure still shows in `Error()`, and no undo depends on it. The callers of `FolderMade` and `Picture` still need a look to decide what they do with a false answer.

On the reader side, a missing line end on any line after the first sets `lastLineCut` and stops reading. The lines before it are whole. A header without its line end is still refused, because without the header there is no target to undo against. Only line 1 can reach that error now, so its message can say "line 1" plainly. `UndoCommand` prints a warning to stderr when `lastLineCut` is set, so the user knows one line was passed over rather than having it vanish silently.

While I am changing how lines are written, I also want the reason words to come from one place. The local `kReasonWords` table copies words that the shared picture and scan reason tables can hold next to their phrases. Two copies can drift apart. I will write through `WordsOf(reason).journalWord`, and `IsReasonWord` will search both `PictureReasonTable()` and `ScanReasonTable()`. "name-too-long" appears in both tables, which is harmless for recognising a word. Journals already written contain these words, so the shared tables must keep exactly the spellings the local table had, including "not-examinable" for the scan's other reason. The old fallbacks to "other" go away, so `WordsOf` probably needs a row for every enumerator. I should check that.

The tests should pin the new reading behaviour. A journal of a header, one copied picture and a cut picture line reads with one picture and `lastLineCut` true. A cut header is still refused with the line 1 message. The existing cases should all read with `lastLineCut` false.

A further test should write a line for every picture reason and every scan reason through the real writer and read the file back. Each reason must return as its own word, so no reason falls back to a shared or wrong word. A scan record should exist for each scan reason, with a count check against `ScanReasonTable()` so that a new reason cannot go untested.